When a design file is saved, a symbol definition writes a REF_POINT for every drawing variant it has ever cached. That includes variants built for symbols that were later deleted or whose placement was undone. These stale anchors then persist in the file and can mislead later loads. The definition should write REF_POINTs only for variants that a placed, written symbol actually shows, plus those read from the file. This keeps saved files accurate and minimal.

Today WriteXml walks m_variants and emits a REF_POINT for each key, skipping only nonzero parts of a shared drawing. m_variants is a cache filled by both building and reading. Nothing tells me whether a variant still belongs to a placement. A variant built for an undone or deleted symbol therefore lingers and gets written. I could prune the cache when symbols go away, but that touches every path that removes or undoes a placement. It would also throw away drawings that may be rebuilt.

The sheet already runs a "mark used" pass before writing, and placed symbols take part in it through MarkResourcesUsed. So I'll add a set of (part, power) pairs that placed symbols mark through MarkVariantUsed. For a shared drawing the part collapses to 0, matching the "part 0 speaks for all" rule. A second set records the pairs read from REF_POINT elements, so the anchors loaded from the file are still written even if nothing marks them. The write loop then also skips keys in neither set. The used marks must be cleared together with the table's used flags, through an OnUsedCleared hook on the symbol list entry. Otherwise stale marks would survive into the next save.

Tests should cover three things. Marked parts write their REF_POINTs, and a built but unmarked power variant writes none. After ClearVariantsUsed nothing is written for built-only variants. The shared-drawing case still writes part 0 only.